The messages about a CSV file's encoding are still built from English fragments. One example is the note that a character has no GBK form; another is that some bytes are not valid UTF-8 or GBK text. Because of this they never appear in the tool's chosen language, while the rest of the batch output is being translated. These messages, and the encoding names they mention, should be translatable whole sentences.

At present EncodingName returns fixed English strings. CsvFieldToGbk builds its fault text by joining pieces: "the character " plus the U+ code, or "the bytes " plus the hex plus a choice between "GBK (nor UTF-8)" and "UTF-8" plus " text". A translator cannot do anything useful with pieces like these, because word order and agreement differ between languages. So I will turn each case into one complete sentence passed through TrF with a %s placeholder. For the bytes case I will keep the two encodings as two separate full sentences rather than putting the encoding name into the sentence as a parameter. I will compute the hex once and reuse it.

EncodingName only returns a const char*, so it cannot translate the name itself. I will mark "UTF-8 with a byte-order mark" with N_ so the string is extracted, and leave it to callers to Tr() it. The header comment should say this, and any caller that shows the name probably needs a look. "UTF-8" and "GBK" are plain names and stay as they are. A test should check that, with no translation loaded, the fault texts still read the same as before.